Screen reader users cannot tell the main window's controls apart. The two "Clear List" buttons announce the same name, so nothing says which list each one empties. The two list views announce no name and no description, because the table does not pick up its tooltip. Each of these controls should speak a distinct, meaningful name, and the lists should also read out their tooltip text.

In Form1::BuildControls, the push buttons get a caption and an event filter in a loop, and buttons 7 and 6 both show "Clear List". Qt's accessible name for a button falls back to its caption, so both sound identical. listView1_ and listView2_ get an object name, geometry and a tooltip from kListView1Tip and kListView2Tip. Qt's table does not expose the tooltip, and it has no caption of its own, so a screen reader finds neither a name nor a description.

I would rather keep the visible captions and not touch the shared loop, so I set accessible names on PushButton(7) ("Clear List: video files") and PushButton(6) ("Clear List: results") right after the loop. I name the views "Video File/s" and "Results". Their accessible descriptions I copy from toolTip(), which keeps a single source of truth for that text. A test should read the accessible name and description of each of these controls. The descriptions should equal the tooltips for the lists and be empty for the buttons. It should also cover the progress bar's existing name, "Progress Bar", so the test stands as one table of what a screen reader hears.